When two terminals write payments for the same sale at the same moment, the one that waits on the other's lock on the sale's row or on a title fails once the other commits. Firebird 3 answers that wait with an update conflict, so the cashier gets an error even though nothing is really wrong. Every write on a sale's receivables and payments should recover from this case by itself: re-read, under the lock, what the other terminal left, and carry on. A row held past the lock's wait should still raise an error as it does now.

Each public write in TRecebiveisVenda opens its own TransactionGuard on FConexao.FDTransacao, locks the sale first, and commits. GravarParcelas, GravarParcelasCartao and InserirCheque lock through travarVenda. ExcluirCheque, ExcluirReceber, ExcluirCartao, ExcluirCartaoNSU, AlterarParcela, GravarPIX and DescartarPagamentos go through TPagamentosVenda::Exigir. gravarCliente also opens its own guard. The comment in GravarParcelas already relies on the lock: a second terminal waits on it, then sees the instalments already written, so a sale never gets two sets.

That only holds if the waiting terminal gets to read after the wait. Under Firebird 3, a transaction that waited on a row until its holder committed does not get the row. The engine reports an update conflict instead, and that reaches the caller as an exception. The fix is to start the whole write over in a new transaction, which then takes the lock fresh and sees what was committed. A retry inside one transaction does nothing here, because the snapshot stays stale. The loop has to sit outside the TransactionGuard.

The project has platform/db/RetryOnConflict.h, which provides retryOnConflict over the connection and a callable returning bool. I plan to use it rather than write a second loop. How it classifies errors, and whether it refuses to retry when a transaction is already open on the connection, still needs a look. The behaviour I want is: a lock-wait timeout raises as it came, and a write called inside a caller's open transaction is not retried, because the restart would not be a real new transaction.

Structurally, I move each body into a private ...UmaVez method, unchanged, and make the public method a thin wrapper. The wrapper goes through a private postar, which calls retryOnConflict. Putting that in one place gives the reason for the retry a single home and keeps the call sites uniform. GravarParcelas returns bool, so postar returns the callable's result. The void writes wrap their body in a lambda that returns true, and the result is discarded with a cast to void. gravarCliente is already the shared private helper behind GravarClienteDocumento and the related writes, so I wrap it there instead of in each caller. The header needs declarations for postar and every ...UmaVez. gravarParcelasUmaVez keeps [[nodiscard]].

Edge cases. DescartarNaResolucao and the internal helpers excluirReceber, excluirCartao and descartar stay unwrapped. They run inside a transaction that someone else already opened, or they are the resolution path itself. Each retry runs the whole body again, including Clock::today() and the Exigir/travarVenda checks, so a sale that stopped taking payments while we waited is refused on the retry. Lambdas capture by reference, which is fine because they run synchronously. Any earlier attempt's guard must roll back before the next attempt starts. TransactionGuard's destructor probably handles that, but I should confirm it.

Tests should pin down several things. Two connections write parcelas for the same sale. The second waits, its first attempt conflicts, and the retry returns with no second set written. GravarParcelas' bool reaches the caller unchanged through the retry. A write issued inside an already-open transaction raises the conflict instead of looping. A lock-wait timeout surfaces without a retry. It is also worth checking that a cheque insert retried after a concurrent DescartarPagamentos fails on the Exigir check instead of inserting.